A scenario names its rain by name, but today the storm list, the radar events and the gauge events each let a rain take a name that a rain of another kind already holds. Case does not matter, so "t10_dt" against "T10_DT" counts too. A rain renamed or added this way makes a scenario's rain ambiguous. A new storm can also be proposed such a name. Every such name should be refused with a "Contrôle de doublon" box naming it, whether it is confirmed by Enter or by saving. When an older network already holds the same name under two kinds, renaming one rain must update only the scenarios of its own kind.

Right now each rain list checks names only against its own rows. When a name is entered or saved, nothing looks at the other rain kinds on the canvas. So an I(t) storm, a radar event or a gauge event can be renamed to the name of a double-triangle storm that a scenario already uses. The old RenameRainRefs takes a kind code and a tag name and rewrites that tag value on every matching object. It probably follows every scenario whose IdPluie equals the old name and ignores iPluie. Once two kinds share a name, renaming one of them drags the other kind's scenarios along with it.

I want one lookup over the whole canvas, FindRainByName. It skips the object being edited and the list's own kind, because each list already handles duplicates among its own rows. It considers only objects whose iName is a rain kind, and it compares trimmed Ids case-insensitively. An empty name matches nothing. ControleNomsDePluie runs this lookup over the grid's name column, row by row. At the first name that is taken, it shows the box and puts the active cell on that row. The box text comes from RainNameTakenText: "la pluie '…' existe déjà dans la base de données", then CRLF and the network file. RefuseTakenRainName adds a blank line, "Choisissez un autre nom.", and the title "Contrôle de doublon". The rain-import refusal builds the same sentence, so it should reuse that text and not keep its own copy.

RenameRainRefs then takes the rain's kind. It renames IdPluie only on scenarios (iName 111) whose rounded iPluie matches that kind, and it compares the old name trimmed and case-insensitively. Existing tests whose scenarios lack iPluie need one added, otherwise the rename no longer reaches them. The radar-events test and the gauge-import fixture are two I know of, and others still need a look. A scenario check that resolves a scenario's rain by kind and name and reports a missing one fits with this change.

The edge cases are several. A name typed in lower case must still be refused, and no "t10_dt" object may appear. A new row typed into after "&Ajouter" is checked just like a renamed row. All three confirmations have to take the check: Enter, clicking "&Enregistrer", and Alt+E. After a refusal the dialog may still be open, so the test rejects it if it is visible. When a new storm is added and saved, the proposed name "PIT_2" is held by a radar event. The box must name it, and the storm should end up as "PIT_2_1" with iName 107.

I prefer a canvas-wide check over extending each list's in-grid check. The grids hold only their own kind, and the scenario link spans all kinds. A single function also keeps the message identical in the three dialogs.

The tests should cover a table of cases across storms, radar and gauge events. The cases should mix renamed and new rows, upper and lower case, and Enter, click and Alt+E. Each case expects exactly one box with the exact text and title, the kept rain keeping its Id, only one "T10_DT" and no "t10_dt", and the scenario still on "T10_DT". A second test should build an I(t) and a double-triangle storm that share a name, each used by a scenario. Renaming the I(t) storm should move only its own scenario and show no box.